The login window only knows one way in: typing a QQ number and password, with a captcha when needed. A player cannot use a saved login session, cannot paste cookies from a browser, and cannot scan a QR code. Accounts that already have a valid session still have to go through the password login. The login window should offer all three session-based ways in. A remembered account that keeps a session should log in with it when chosen, or at start-up when it was the last login. A session the game refuses should be reported and kept, since the failure may be temporary.

Today the controller's records, one SavedRecord per saved account, carry only the QQ text and an optional stored hash. Every way in runs through Check and Login, and the outcome reaches the window as HandedOver. Nothing in the header lets the window know that an account keeps a saved session, and the view has no way to show progress for any session-based login. The book probably already reads and writes sessions, through SavedSessionOf and SaveSession. The daily runner will also try a saved session before the password. The interactive login window is the part that lacks all of this.

I'll add a `session` flag to SavedRecord and fill it when ReadRecords builds each record, so HasSession and the list can answer without going back to the book. There are three ways in, and all of them end in the same step: a SavedSession is checked with the game on a worker. LoginWithSession reads the session from the book. ImportCookies parses pasted text with QQ::ReadCookieText. StartQr runs a QQ::QrLogin on a worker. I'll give them one private path, CheckSessionOf, which shows SessionStarted and then starts CheckOnWorker. CheckOnWorker builds a fresh client, runs the check, and posts the result back to SessionArrived on the UI thread. SessionArrived then either hands the client to the host, just as a password login does, or reports the refusal. I considered reusing Login itself, but a session needs no password, no captcha and no verify code, so that would bend Login's input rules.

The view gets five new outcomes. SessionStarted and SessionEnded bracket the check. SessionEnded carries the SessionCheck so the window can see the play-time limit flag, plus an optional notice for a refusal. ImportRefused reports a cookie text with something missing, using the missing-item text, or a "no session number" text when nothing specific is missing. QrCodeShown carries the PNG bytes as they arrived. QrStateShown carries a QQ::QrState and text for the player. On Done, the QR login moves on into the same session check.

Cancelling the QR login is the delicate part. The poll loop runs on a worker and must stop promptly. Anything it posts after being stopped must be dropped, including a check it had already started. I'll keep a shared atomic flag in qrStop_ and pass it to CheckOnWorker as an optional stop. StartQr stops any QR login already under way before it begins a new one. The destructor calls StopQr, so a QR worker never reaches a controller that has gone, alongside the existing `shared_->controller = nullptr`.

Open and Choose also have to change. When the last login's record keeps a session, auto-submit is on, and the start-up asks for the last login, the session should win over the remembered password. So autoLogin_ is cleared before LoginWithSession runs. The number check still runs first, so the number box behaves as it does now. Choosing a listed account that has a session also starts its session login. A refused session is not deleted; the view just shows the notice.

Tests against the sandbox should cover several cases. A session won by a scripted QR scan-and-confirm is accepted and handed over. An imported cookie text with a field missing gives ImportRefused and sends nothing. StopQr drops later states. Start-up with a saved session logs in without trying the password. A refused session leaves the record's session in place. The test view needs the new overrides, plus a QR-state hook so a test can stop the login midway.